Today a station's own charger runs and the runs it watches from another station over MQTT are announced in separate places. The charger's runs are reported through LiveRuns. Watched runs are reported by MqttWatcher. Anything that cares about every run in progress has to listen to both, and watched runs miss whatever is wired only to the charger side. I want one place that announces every run as it starts, records, and ends, whatever its source. The publisher and keep-awake should still act only on this station's own charger runs.

At present MqttPublisher takes a LiveRuns and listens to its runStarted(channel, run) and readingAccepted(channel, reading). KeepAwake also asks LiveRuns for run(1) or run(2). MqttWatcher has its own runStarted signal, which the benchmark's watch mode counts. Because news of runs comes from whoever produced them, a consumer is tied to the producer. A watched run, once its window closes, has no common path through which it goes on being followed. The fix is a shared RunHub. LiveRuns and MqttWatcher both report into it, and consumers subscribe to the hub's runStarted, recorded and runEnded.

Since the hub now carries every run, consumers that mean "this station" have to filter. The publisher checks Run::source() == Run::Source::Charger before publishing state or readings, so it does not republish a watched station's news. It takes the channel from run->channel() and no longer receives it as a signal argument. KeepAwake looks for any charger-sourced run in hub.runs(), where it used to poll two slots. I prefer this to keeping the LiveRuns signals and adding watcher ones alongside, which would keep the duplication.

In this benchmark file the change is mostly construction. Each place makes a RunHub and passes it to LiveRuns and MqttPublisher or to MqttWatcher, and watch mode counts starts from hub.runStarted. The tests need to show three things. A follower on the hub sees every sample of a watched run and exactly one "ended" line, either finished or link lost. A watched run keeps receiving samples after its window closes. HA discovery publishing still works with the hub wiring.